When frames are reduced to a custom palette, for example one palette shared by every frame of an animation, the reduction uses a cached colour lookup. That lookup answers a whole cell of colour space with a single entry. When a palette is made to fit the picture closely, its entries often sit close together, so many pixels get an entry that is not their truly nearest one. I want a way to ask for an exact reduction, where every colour gets its nearest palette entry and ties go to the lowest index. The current cached behaviour should stay the default.

Right now ReduceToPalette handles the palette-based methods in its default branch. That branch always builds a TFastColorLookup from the palette and passes it to reduceWith with the chosen dither. The fast lookup groups colours into cells and gives each cell one answer. For coarse fixed palettes that is fine. For a palette whose entries are only a few steps apart, several entries share one cell, and all but one of them can never be chosen for colours in that cell. A palette built to fit an animation's frames is exactly that kind of palette, and the errors become visible banding and wasted entries.

The project already has TNearestColorLookup in nearest_color_lookup.h, which finds the truly nearest entry. reduceWith is templated on the lookup type, so I can choose which lookup to build without touching the dither code. I will add an enum, TPaletteLookup, with the values Cached and Exact. It goes in as a trailing parameter of ReduceToPalette and defaults to Cached, so existing callers keep their current output and speed. I considered making the exact lookup the default, or deciding by palette size, but the caller knows whether the palette was fitted closely and the reduction does not. Making it explicit also keeps the change small.

The default branch then builds one lookup or the other and calls reduceWith with it. The hold logic and dithering are shared, so they apply to both lookups unchanged. The header comment should describe the new parameter. Callers that build a shared animation palette will probably want to pass Exact, and they still need checking.

Tie handling matters. The test should agree with Palette::nearestIndex, which I expect settles ties on the lowest index. The test palettes should therefore include a duplicated entry, where index 1 must win over its copy at the end. I should check that TNearestColorLookup breaks ties the same way, or the comparison will fail on those duplicates.

The test reduces a noise bitmap to several seeded random palettes of 1, 2, 17 and 256 entries, plus a 64-entry palette of close neighbours around 100. It uses dtNearest with Exact and asserts zero mismatches against nearestIndex, pixel by pixel. For the close palette it also reduces a small bitmap of colours right next to the entries. There, Exact must give zero mismatches while Cached must give at least one. That shows the option actually changes the result and that the test palette really does exercise the shared cells. I will also update the file's opening comment, since the file now covers the lookup as well as stable dithering.